Several test files each keep their own copy of the same small helpers. These include the camera-space vertex struct that matches D3DFVF_VERTEX, the tolerance for comparing channels of a 16-bit frame, the empty scene file builder, the float-to-bits helper, and the window class and window creation helpers. The copies can drift apart without anyone noticing, and every new test has to copy them again. I want one shared definition of each, used by all the test files. The tests should check exactly what they check today, and the colour names in the captured-pixel tests should be clear about which kind of colour they mean.

The captured-pixel test file defines its own anonymous-namespace `Vertex` with eight floats: position, normal, then texture coordinates, in the order D3DFVF_VERTEX expects. It also has a `constexpr int quantised = 9` with a comment explaining that one RGB565 step is 8 for red and blue, so a channel may land one step away. Two scene test files declare the identical `Vertex` struct, and another capture test declares its own `quantised = 9` with slightly different wording. The support code already provides `Rgb`, `near` and `pixelAt`, so the tolerance that goes with those comparisons naturally belongs next to them.

The cause is plain copy-and-paste. Nothing ties the copies together. If someone changed the tolerance in one file, or added a member to one `Vertex`, the tests would quietly disagree about the same drawing code. I will put `quantised` and its explanation beside `Rgb` in the capture support header. I will move `Vertex` into a small scene-vertex support header under `testing_support`, and pull both in with using-declarations so the test bodies stay unchanged. The same cleanup covers the other duplicated helpers: `emptyFile`, `bits` and the window class helpers.

I could have left the struct in each file and only shared the constant, but the vertex layout is the thing most likely to break silently. A shared definition also makes the link to D3DFVF_VERTEX live in one place. I considered putting `Vertex` into the general test support header. A separate header keeps files that never draw scene geometry from depending on it. For the window helpers, the find-window test currently registers a class inside `createWindow`. That has to become an explicit registration followed by creation with an optional title, so that the death test and the layer test can use the same pair.

In this file I also rename the read-back colours `white` and `black` to `whitePixel` and `blackPixel`. The bare word `white` already reads as the overlays' ARGB corner colour, so keeping it as the name of an `Rgb` read back from the frame invites confusion. It could probably also collide once more names come in from `testing_support`. The new names say clearly that these are the expected sampled pixels. The multi-entry `expectPixels` call in the clear test gets reflowed once the longer names no longer fit on one line.

Some edge cases need care. The local `at` helper brace-initialises `Vertex` with eight values, so the shared struct must stay an aggregate with the members in exactly the same order and types. Otherwise positions and normals would be scrambled without a compile error. The `quantised` constant must stay an `int` of 9, because `near` takes it as the tolerance. As a namespace-scope `constexpr` in a header, it has internal linkage and causes no duplicate-symbol trouble. Each file that used a local copy needs the new include and a using-declaration, and any file that still defines its own copy must drop it to avoid an ambiguity.

No behaviour changes, so the existing tests are the check. The triangle placement and culling expectations, the clear-rectangle pixels, and the back-buffer check must all pass with the same coordinates and tolerance. A clean build across the test files confirms that the shared names resolve to a single definition. It also confirms that nothing still shadows them locally.